Settings keys such as the plugin folder are written out as raw section/key strings ("Dir", "HibariTohyo2") in several places across the program. A typo in any one of them silently reads or writes the wrong entry. Each setting should be defined once and referred to everywhere by that single definition.

Today ReadPluginFolder calls settings.ReadString("Dir", "HibariTohyo2", "") and ChoosePluginFolder writes back with settings.WriteString("Dir", "HibariTohyo2", ...). The main form's external-folder table spells the same key again, and the download form and the JvLink component have their own raw section/key pairs. Nothing ties these copies together, so one misspelling would split a setting in two without any error. Defining the key once in a shared settings table and using it from both the reading and the writing function keeps this file in step with the installer lookup in the main form, which uses the same plugin-folder setting.

The behaviour must not change. An empty stored value still has to read as empty, which probably means the plugin-folder entry needs an empty default; that is worth checking. The Trim, the absolute-path test and the join onto programFolder all stay as they are. A test should write a folder through ChoosePluginFolder and read it back through ReadPluginFolder. It should also confirm that a value stored under the old "Dir"/"HibariTohyo2" entry still resolves, both when relative and when absolute.